Building a component tree only ever uses two threads: a large image is flooded as two bands and merged along one seam, whatever the machine offers. The cutover is a mutable global that tests have to overwrite and restore. I want the flood split into any number of bands, run on as many threads as the current budget allows. Callers should be able to pass a band count to the tree constructor, with 0 meaning automatic. The resulting tree must be identical for every band count. The flooding layer should also stop depending on the 2-D image and tree types, so it can later handle volumes.

Today `floodComponents` takes an `ImageView` and a list of 2-D `Offset`s and returns a `ComponentForest` built from plain vectors. Above the extern `parallelThreshold` it cuts the image into exactly two bands and stitches them at one seam. `alias` is either empty or a full per-component vector in which live components point to themselves, and `live` and `isLive` read it directly. Because the header includes the adjacency, image view and morphological tree headers, the low-level flood is tied to the 2-D tree class. Tests force the two-band path by writing the global, so the split is both fixed and awkward to exercise.

I want the work split described by an explicit plan: a number of slabs along the slowest axis and a number of threads, where more bands than threads is allowed. `automaticPlan` picks one band per thread for images large enough, each band at least a few neighbour reaches thick. `plannedBands` honours a requested count. The one-thread cutoff becomes a constant, `kParallelPixels`, since nothing should need to mutate it once the band count is a real argument. The flood then takes a raw level pointer, a `Grid` with depth, height and width, and `GridOffset`s with a z step. The 2-D caller supplies depth 1 and dz 0, and reach is the largest |dy| among the offsets.

The hard part with k bands is numbering components without a sequential renumbering pass. A component always owns at least one compact pixel, so each band can number its components starting from the linear index of its first pixel. The ranges cannot overlap and no prefix sum across bands is needed. That leaves gaps, which is why `components` and `ranks` become `unique_ptr` arrays rather than vectors. A vector would value-initialise the whole pixel-sized range and make it resident, while untouched gaps of an uninitialised allocation probably stay unpaged. Each `Band` records its component range and pixel range so later passes can walk only the filled parts. For the same reason `alias` stops being an identity-filled vector. Only fused entries are written, a bitset `fusedBits` says which entries are valid, and `fused` lists them for direct iteration. `live` and `isLive` consult the bitset first.

I template the forest on the rank type and keep `ComponentForest` as the `uint8_t` instance, leaving room for wider ranks without touching current callers.

Edge cases matter. A requested band count can exceed the number of rows, so the planner has to clamp bands, which presumably also covers bands thinner than the neighbour reach. With k bands there are k − 1 seams, and components fused across several seams must compress fully into one alias target. The isolated and level-only paths now take a pointer and a pixel count. Elsewhere, `MorphologicalTree` gains a `bands` parameter that chooses between the two planners, and `assignIds` receives the thread count from the plan. Whether it can assign ids per band from the band ranges still needs a look. The Python bindings probably want to expose the band count too.

The test should build each random image once with a single band and again for every band count from 2 through 16. Row counts should start at 1 so many cases have more bands than rows, radii should vary, and both max and min trees should be covered. Parents, levels, pixel-to-node ids, residues, per-node compact pixels and boxes must match exactly. With the global gone, the test passes band counts through the constructor instead.